When the database file refuses a write, for example because it is read-only or locked, adding or deleting a DVD goes on as if the write had worked. The tree and the window title then change for a record that was never stored or never removed. The user should be told that the write was refused, and the screen should stay as it was so the user can try again.

At present btnAddDVD_Click calls addDVD(strTitle) and ignores the result. It then recomputes the sort word, sets the latest DVD and adds a tree node. deleteDVD_Click works the same way: it calls deleteDVD(), then updates the caption and removes the node. Because nothing checks whether the file accepted the write, the display can drift away from what is stored. The other editing paths need the same fix: the summary editor always returns true, and loading a cover discards whatever the store calls return. So these methods now return a WriteResult, and I want one shared helper, storedOrShown, with a RetryBy hint. Put together in each handler, the refusal messages would drift apart in wording.

On refusal the handlers return early. For add, the title the user typed stays in the box and no node is added. For delete, the tree and caption stay untouched. I capture lngDeleted before the call, as now. Tests should fake a refused write and check that the tree and title are unchanged and that a message appears. They should also check that success still updates both.